In the ShellMenus test that checks every command off the pending list has a handler, the loop and its nested condition are written without braces. Bring this loop in line with the codebase's brace style so the nested control flow is plain to read, without changing what the test checks.

The test EveryCommandOffThePendingListHasAHandlerInTheProgram walks over ids. For each id that is not pending and is not in the unhandled set (paste, copy, next pane, previous pane), it expects run.frame().canHandle(id) to be true and streams the id into the failure message. Right now the for and the if each govern a single unbraced statement. This works, but it is easy to misread. A line added later could fall outside the condition without anyone noticing, and the style probably does not match the rest of the project's tests.

I'll put braces around both bodies and leave the condition, the expectation and the streamed id exactly as they are, so the test behaves the same. Nothing else in the file needs to change for this. There's no new behaviour to pin down: the test should still pass and still report the offending id when a handler is missing.